The test for a window closed the moment it maps sits on its own in the concurrency tests. That scenario is really another way a window ends, so it belongs with the lifecycle test on how windows end. There it should also check that the next window starts empty after such a close.

The Concurrency test WindowClosedBeforeTheCallerLooksStillEndsTheWait starts a thread that keeps pushing SDL_WINDOWEVENT_CLOSE events. It then opens 200 windows, expects none to fail, and counts how many came back already closed. Only the return of Window is checked. Nothing checks what the following window inherits. The lifecycle test already loops over the ways a window ends and asserts that the next one starts with no keys, mouse position, callback or bitmaps. So I'm folding this case in as "closed at once" and deleting it here.

In its new home I'll use a std::jthread with a stop_token in place of the atomic flag. The loop can stop at the first window found closed, since more tries add nothing. The test expects at least one closed window, still expects no WindowFailed on any try, and flushes the leftover SDL_WINDOWEVENTs after joining so they don't reach the "New" window. KillWindow is no longer needed at the end, probably because the shared loop handles teardown.